The test CheckpointAttemptsAreReportedWithTheAttributionSwitch fails intermittently. It requires the successful WAL checkpoint report to be the first attempt, but background connections can still be opening then, making an early attempt busy. Any successful attempt after such retries should be accepted.

The test captures stderr around engine->erase_source("nobody") and regex-searches for a slice65_wal line with checkpoint_attempt=1, busy=0, classification=no_owned_snapshot and an empty active_roles. The erasure retries the checkpoint when it is busy. If the background connections are still opening when the first attempt runs, that attempt can report busy, and the clean report then carries a higher attempt number. The pattern pins attempt 1, so the test flakes on a timing race rather than on any real fault.

I could try to make the test wait until the background connections are ready, but that would need a hook into the engine's startup. The retry is already the intended behaviour, so I'll relax only the attempt number to a positive integer, [1-9][0-9]*, and keep busy=0, no_owned_snapshot and the empty active_roles. The test then still proves that the attempt that succeeds is reported without a busy snapshot. Earlier busy lines in stderr don't matter because regex_search only needs one match. I'll add a comment explaining why the attempt number is loose.